The site-document tests lean on a fixture helper in the app library that does two things: it loads the framework once and it saves a small two-page document. That helper exists only for these tests, yet it ships with the app code and ties the tests to an app header. I want these tests to carry their own setup, so the app library no longer holds test-only code. The tests must still load the build's framework from the binary directory. They must still get a saved two-page document, "Welcome" on page 1 and "About us" on page 2, without pictures.

Right now the test file includes "app/QJSiteFixture.h" and calls `QJSiteFixture::loader()` wherever it builds a `QJSiteDocument`. It also calls `QJSiteFixture::save(documentPath)` in three tests that need a ready-made document: the missing-document restore test, the exit-code test and the page-by-page publish test. The first two tests, about pictures surviving saves and a moved document, open documents that come from the fixture folder or from `cairns site new`, so for them the fixture only supplies the loader. The fixture lives under app/ only to serve tests, and I want it out of the app's surface. The tests should depend on `QJFrameworkLoader.h` and the document classes directly.

For the loader I use a function-local static, so the framework is loaded once per test program, the same as a shared fixture would do. It loads from `CAIRNS_BINARY_DIR "/bin"`. I keep the instance itself as a static inside the initialising lambda and return a pointer to it, so the load runs exactly once and later calls get the same object. If loading fails, `EXPECT_TRUE` reports `errorString()`, but the reference is still returned. Tests then fail on their own `open` assertions rather than crash. I don't make a failed load abort the whole program, because a gtest expectation inside a static initialiser is the least surprising way to surface it.

For the saved document, the helper creates a document titled "Two pages" at the given path. Its block search path is `$CAIRNS_SOURCE_DIR/examples/blocks`. It adds page "1", named "Home" with no location, holding a "Welcome" headline. It adds page "2", named "About" with location "2", holding an "About us" headline, and then it saves. Each page body is a small plist with a single `org.example.cairns.headline` block, written inline so the test doesn't depend on any sample file besides the block definitions. The steps are chained with `&&`, so the first failure stops the rest, and the helper reports `document.errorString()` through an expectation and returns the result. The callers already wrap it in `ASSERT_TRUE`, so a failed save ends the test at once. The `problems` list is passed through but not checked. Whether `addPage` can succeed while still reporting problems is worth a look; for these tests success of the whole chain is what matters.

I keep the page contents matching what the tests rely on. The publish test and the exit-code test probably look for page files or locations, so "2" as the second page's location and the two headline texts need to stay as they were. I should check the assertions further down those tests against the fixture's old output before removing it.

Edge cases. `CAIRNS_SOURCE_DIR` is read from the environment at run time, while the binary dir is a compile-time macro. If the variable is unset, the examples path becomes "/examples/blocks" and `create` or `addPage` should fail loudly through the error string rather than pass quietly. The test setup or CMake probably sets it already; I'll confirm. The static loader outlives every `QJSiteDocument`, which matters if documents hold a reference to it.

Elsewhere, the app's build list and any other test that includes `QJSiteFixture.h` need updating once the header goes. The test target must be able to include `QJFrameworkLoader.h` without the app/ prefix. The existing tests then pin the behaviour down: opening, saving, restoring and publishing must pass unchanged with the local helpers, which shows the move changed nothing.